The shared helper that gives each listing kind its routing and titles is named and documented as if it were only for kinds whose statement is not built yet. Consumo, Encargos and Reposiciones use it as their real starting point. It should be named and described for that role so readers are not misled.

Today Consumo() gets its code, name, titles and six routing method names from Pendiente, then sets tiposInforme, ordenes (kOrdenesBase plus 27) and conMonedas itself. The shared header and the helper's own comment say Pendiente describes a kind "whose statement is not built yet", with no data module. That no longer fits what these callers do, since they fill in more on top. The helper's behaviour is fine; only its name and comments are wrong. So I am renaming it rather than splitting it or adding a second builder.

I am renaming it to DescriptorBase and rewording the comments in the header and the definition: the kind's own file adds the data module and what its outputs read. Every caller has to move in the same step, including Encargos and Reposiciones, which passes nullptr for its e-mail method. Any other caller still needs a look. In Consumo the call is just reflowed, with the same arguments in the same order, so nothing changes at runtime. A test should pin down that Consumo's descriptor still has code 1, name "consumo", the same titles and methods, and order 27.